With "Simple boiling model" checked, the boiling panel finds where a geotherm meets the bubble curve in a column of boiling liquid whose density changes with depth. This search is needlessly slow. Every trial temperature integrates the column again from the top, so the same bubble points are solved over and over. I want this case to be fast while still matching the model's own geotherm–bubble-point result closely in temperature, pressure and depth. It must also report no boiling when the geotherm misses the curve before the layer's bottom or the critical point.

When `rhoColumn` is zero, `boilingOnset` has no fixed column density, so the depth of a pressure depends on the liquid density all the way down. Today that case still goes to `mModel->calculateGeothermBubblePoint` with `rhoColumn` zero. If the model fails there, the code falls into the function's own bracketing search, which ends by building a Boils onset from `pressureAt(hi)`. Either way the search works in temperature and integrates the column separately for every trial. Each integration solves bubble points between the top and the trial temperature, so the work grows with the number of trials times the depth.

The quantity I need is simple. Going down the column, depth grows by dP / (g·rhoL), where rhoL is the liquid density at the bubble point for that pressure. If I walk up the bubble curve from the top's bubble temperature `Tboil`, each step gives one new bubble point. Integrating the pressure step with the trapezoid rule, from the densities at its two ends, gives that point's depth. Comparing the geotherm temperature at that depth, Ttop + gradient·(z − ztop), with the bubble temperature tells me when the geotherm reaches the curve. Each bubble point is computed once. I could speed up the existing temperature search instead, but every trial would still need a quadrature of its own. A single walk reuses everything it has already computed.

I'll put this in a separate method, `integratedOnset`, and call it early in `boilingOnset` when `rhoColumn == 0`. It takes the top's `Tboil` and `rhoL` as the starting point. The step is 0.5 K along the curve. Once a step's end lies past the crossing, I bisect between its two ends. Each midpoint's depth is integrated from the step's lower end `a`, so its depth stays consistent with the walk. The bisection stops after 50 halvings or when the bracket is narrower than 1e-9 K.

Several edge cases need care. The walk must stop at the critical point from `criticalPointOfSalinity`. If that point can't be found, or Tc is not above `Tboil`, I return the default onset unchanged. Running into Tc, or a bubble-point failure within one step of it, means no liquid is left to boil, so the result is None. A failure earlier on the curve leaves the column undetermined, so I keep the default onset rather than claim None. If a step goes below `zbottom` before any crossing, or the bisected crossing lies below it, the result is None. A failure during the bisection also returns the default. The header needs a declaration for the new method next to `boilingOnset`. I should probably also check that the default `BoilingOnset` kind really reads as undetermined to the panel.

A test should drive the panel through `mBoilUseSimple` for a spread of columns. These should cover cold and hot tops, steep and shallow gradients, fresh and salty water, and a high top pressure. The reference is `calculateGeothermBubblePoint` with a zero column density. Where the model fails or finds the crossing below the layer, the panel should show zero for `mBoilH2`. Otherwise the top temperature should agree within 2e-3 K, and pressure and depth within small relative tolerances. The test should also require that at least three of the columns actually boil, so a regression can't pass just by never boiling.